Invalidating a timer from its own run loop's thread should be as cheap as possible. Today that path removes the timer and then still takes the timer's lock again to drop its callback. It should finish in one step under the locks it already holds, and the callback and the loop's reference must still be released outside every lock.

Right now `Timer::invalidate` first tries the fast path: if the current loop owns the timer, `removeInvalidatedTimer` takes it out under the loop mutex. It then always goes on to lock `state_->mutex`. There it either locks the weak loop pointer, when removal failed, or skips it, and then swaps out the callback unless `calling` is nonzero. So a successful fast path still pays for a second round of locking just to clear the callback. I plan to have `removeInvalidatedTimer` take a `Callback&` and pass it down through `removeTimerEverywhere` to `releaseTimerIfUnscheduled`. That function already holds the timer mutex while resetting `loop` and `owner`, so it can move the callback out at the same moment. On success, invalidate then simply returns.

The slow path keeps its own swap under the timer mutex. So the callback is still cleared when the timer is no longer on any loop. It also passes `callback` along. The `st.callback` non-null check stops a second swap from doing harm, and the `calling == 0` check has to hold in both places so a running call keeps its callback. While I'm here, `addTimer` can skip locking the weak pointer when `owner` is null. Tests should check that invalidating on the owner thread frees the callback's captures at once. They should check that invalidating during a call keeps the callback until the call returns, and that invalidating from another thread works. Finally, scheduling on a second loop should still throw.